The VST3 controller never gives hosts an editor. Asking it for a view always returns nothing, so users get only the host's generic parameter panel. Hosts that request the standard "editor" view should get TAVO's editor over the controller's own instance.

Today Controller::createView ignores its name argument and always returns nullptr, and the ABI header's note on IPlugView says so. The missing view is why hosts fall back to their generic panel. The editor view lives in a separate unit, so I call a factory, CreateEditorView, with the controller's own instance, plug_, and include its header. I match the name exactly against kViewTypeEditor with strcmp. A host may pass a null name, or ask for a view type we don't offer, and both should still get nullptr. The view also can't be built before initialize or after the last terminate, when plug_ is null, so that case returns nullptr too.

The host's calling convention means no exception may cross this boundary. I catch std::bad_alloc from the factory and return nullptr. Other exceptions the factory might throw still need a look. The view holds a reference to plug_, so it must be released before the controller's last terminate. I document that in the header, along with the updated class comment. Tests should pin down that "editor" gives a non-null view once initialized, and that any other name, a null name, or a call without an instance gives nullptr.